When a window shows a database failure after its own heading (for example "Error While Saving ..."), the nurse also gets the system's "what failed" lead line, so the notice says the same thing twice. The description should be just the database's text. The standalone error notice, which has no heading, should keep the lead.

Today ErrorDescription puts the lead from leadOf(e->number()) in front of a DbError's description, joined by a blank line, whenever that lead is not empty. Every caller gets the combined text, including windows that already write their own heading before it. Those windows then show two leads. The lead belongs only where nothing else says what failed, and that is the error notice built from the exception alone. So I'm moving the lead out of ErrorDescription and into ShowErrorNotice(const std::exception&). There it is added only for errors that are not Unreachable, Busy or Conflict. ErrorDescription shrinks to the description, or to what() for errors that are not DbErrors.

When e is null or the lead is empty, the notice shows the bare description, as it does now. The header comment on ErrorDescription has to change to say callers supply their own words. Callers of ErrorDescription probably need a look to confirm each one has such a heading. A test should pin two things: ErrorDescription on a DbError returns just the description, and the notice still shows lead, blank line, then description.